The editor keeps all of its per-window tool state in one bundle. The mouse's selection state (which tool is active and whether the mouse pans, selects or zooms) sits alongside the toolbar button states, the open quick position and inclination tables, and the remembered configuration. I want the mouse selection state to stand on its own, apart from the rest of the editing-tool state. Each part should then be easier to reason about and test. The configuration commands must behave exactly as they do now: inserting, stepping next and previous, beeping at the ends, and releasing the insert button.

Today the editor's Tools() hands back a single object. It holds a nested selection record with mouseMode and tool, and it also answers ButtonDown and carries positionTable, inclinationTable and rememberedConfiguration. I am splitting that in two. Tools() will expose the mouse state directly, as mouseMode and tool, with the mode constants renamed to kPanMouseMode, kSelectMouseMode and kZoomMouseMode. A second accessor, EditTools(), will own the button states, the quick tables and the remembered configuration.

The configuration command tests touch only the second group. They check that CM_INSERT_CONFIGURATION's button is not left down, both after a confirmed insert and after the user answers IDNO. They also check that rememberedConfiguration follows currentConfiguration to 1 after a beeping next at the last configuration. Those reads now go through EditTools(). The expectations stay the same: the insert button is released after a confirmed insert and after a refused one, a next at the last configuration beeps, and the remembered configuration stays in step with the current one.

I considered keeping Tools() as the umbrella and adding only a narrower view of the selection. But that keeps the mouse state tangled with unrelated window state, which is the problem I am trying to fix.

Every other test that uses Tools() needs the same update: the edit, view and quick-table tests. In each one, ButtonDown and the table pointers move to EditTools(), and mouse-mode reads drop the selection level. The production code that calls these accessors probably needs the same sorting. I still need to check which callers use which half.